The codebase is formatted inconsistently. Some short function bodies sit on one line while others are expanded, some long parameter lists wrap early, and trailing comments are column-aligned in some places but not in others. Every file should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, TextMeasure::toDots, toLength and lineHeight are written as one-line bodies, while width and the other members use braces on their own lines. The other files mostly have the opposite kind of drift. Parameter lists wrap well before the line limit, template heads sit on their own line, and enum and member comments are padded into columns. Nothing here affects behaviour. The problem is only that the layout depends on who last touched the code. I mean to reformat the whole tree in a single pass rather than hand-edit each file, so that the style is applied everywhere at once.

The expressions must stay identical. toDots still scales by kDotsPerInch over kMicronsPerInch, and toLength still rounds up with std::ceil. lineHeight still reads metrics_.at(size_t(font)). No new test is needed. The existing measurement and pagination tests should pass unchanged, which shows the change is cosmetic only.